A practice round always asks facts from every multiplication table up to the range. A learner who wants to drill only certain tables, such as just the sevens and eights, cannot do so. The round should ask only the chosen tables and still ask all of them when no choice is given.

Today RunPracticeRound asks for a question count and seeds the generator. It loads the memory into a RoundMemory and builds a deck with NewDeck(range). It then shuffles the deck and moves due facts to the front, so every fact in the range is a candidate. I want callers to pass which tables to practise. The deck header has a Tables type and kEveryTable, which the header can bring in. I give the new parameter kEveryTable as its default, so existing callers keep their behaviour without edits.

I filter the deck with KeepTables right after NewDeck and before ShuffleDeck and PutDueFactsFirst. That way due facts from other tables never reach the front. It also means the round only ever sees the kept facts, rather than each question being checked as it is asked. The end summary still draws the whole grid. The header comment needs to say that only the facts of |tables| are asked. I still need to check what happens when the chosen tables leave an empty deck. A test should pin down that a restricted round asks only facts from the chosen tables, and that the default asks everything.